Sending all names to a terminal cannot be stopped partway. Once it starts, the operator has to wait for every row to go. Pressing "İptal" should stop it before the next name. The names already sent should stay sent, and the status should say how many went.

Today sendAllNames takes a BusyCursor and loops over every NameRow. For each row it calls SendUserName, counts the result, and turns an AppError into a shown refusal. Nothing in the loop consults the operator, so a long list runs to the end. The fix is to check op.cancelRequested() at the top of each iteration. The name in flight is never cut mid-call, and the check happens only between names. On cancel the function sets result.cancelled, writes "İptal edildi: %1 isim gönderildi." with result.sent, and breaks. The BusyCursor still releases on scope exit. Fill, download and upload get the same kind of between-steps check. The window wiring moves the work into runCommand so that a cancel can arrive while the send is running.

The test should pin down four things, using the fake operator's cancelAfterChecks set to 1 on a two-row list. It should check that only "A" reaches the device and that sent is 1 with cancelled true. It should also check that the last status is exactly the cancel text, so the count in the message matches what actually went.